The adapter only ever looks for "mplayer" on PATH. On a system that has mpv but no MPlayer, it gives up with "no mplayer on PATH", even though mpv could do the job. It should fall back to mpv when no MPlayer is found. The caller also needs to know which of the two players it has, because the two have to be started and driven differently.

Today findRealPlayer honours TAMBLIN_PLAYER first. Failing that, it walks PATH, split on ':', with an empty entry meaning ".". It returns the first executable "mplayer" whose real path is not this program, which keeps the adapter from finding itself when it is installed under that name. I will keep that walk but run it once per name, "mplayer" first and then "mpv". MPlayer therefore still wins wherever both are installed, and the self-check applies to both names. The failure message should mention both players.

Once a player is found, main has to choose between the MPlayer setup, which writes a menu file, and an mpv setup. An explicit TAMBLIN_PLAYER can be any path, so I cannot rely on the search order to tell me which player it is. I will add playerKind, which checks the basename for "mpv", and also the basename of realPath, so a symlink to mpv counts. A wrapper script with an unrelated name, or one that simply execs mpv, will still be read as MPlayer. The test suite's no-display wrapper therefore needs to be named something like "no-display-mpv". Tests should pin down both cases: the fallback when only mpv is on PATH, and MPlayer taking precedence when both are present.